When the simulated frame test fails, its trace shows nothing about frames being unplugged, plugged back in, or refusing to open for a while. Those events should appear in the trace with their time, so a failing run can be followed and the probe's behaviour understood.

The harness already drives frames through `refuseOpens`, `unplug` and `plugIn`. Each one updates the ledger (`mayHaveLost`, `refusalEndsAt`, `plugged`) and the simulated backend, but none of them records anything. A failing run therefore leaves a trace without the events that caused the state the checks complain about. This matters now because I am also changing when the probe counts as unable to return: `probeCannotReturn` will no longer hold while listed devices still have `isNew` set. To judge a failure around that, I need to see which frames vanished or refused, and when. I'll call the existing `note` helper at the start of each of the three methods, before any state changes, so each entry lands ahead of its effects. Every entry carries `now` in ms and the frame number, and `refuseOpens` also carries the refusal length.

Putting the notes inside these methods, rather than at each call site, covers every path that reaches them. The notes only add text and change no ledger state, so the checks should behave the same. What still needs a look is whether `note` output appears only on failure or always, because these events may fire often in long runs. Nothing new is asserted here. It is enough that an existing failing scenario prints these lines in time order.